The process-wide object bundle (settings, media, sheet, undo) is still a CProcessObjects in the app layer, built from a bare screen-aspect integer. It should become the engine's own type, constructed from an explicitly named program parameter, and the sound wiring test should follow.

The sound wiring test builds its fixture from CProcessObjects, constructed with 133 and included from app/ProcessObjects.h. It sets FrameRate on objects.settings and hands the bundle to CMainFrame. The bundle is moving to engine/Engine.h as CEngine, and its constructor now takes a CEngine::Program wrapping the aspect value instead of a raw int. The old name and header go away, so every user has to move over or it stops compiling. That covers main, CKolvaneApp, the test fixtures, FillWalkColumn and this test.

The edit here is mechanical. I swap the include, change the member type to CEngine, and pass CEngine::Program{133}, so the aspect value stays the same. I keep the member name objects, so objects.settings and frame{objects} need no change. The test's behaviour should stay the same, so what shows it is right is that it still builds and passes unchanged.